The HTTPS listener can start accepting connections before it is fully constructed. In that window, a connection may be served by a plain HTTP worker instead of one that first runs the TLS handshake. Any listener derived from the HTTP daemon should be complete before its thread runs, so that its overrides are always in effect.

Today the ThttpDaemon constructor calls Start() at the end of its own body. TsslDaemon, and the failing daemon in the tests, only inherit that constructor. So the thread starts while only the base part of the object exists. If the thread reaches CreateThread before the derived constructor finishes, the call dispatches to the base version. That gives a plain worker on the HTTPS port, and it is also a race on the object's dynamic type. Starting the thread lazily would change callers, so instead I'm adding a protected constructor that fills the fields without starting, selected by an empty NoStart tag. The public ThttpDaemon constructor delegates to it and then starts. TsslDaemon gets its own constructor that does the same.

TFailingDaemon has to stop using inherited constructors too. Any other subclass probably needs a look. The test should loop over both listeners on port 0. Plain HTTP should get "HTTP/1.0 200 OK", and the HTTPS listener must never reply with an "HTTP/" status line.